When a reload of the registry drops a vehicle that is still being followed, stopping monitoring on its row in the live table does nothing. The row stays in the table, no stop command goes to the terminal, and the vehicle stays on the map. Stopping should still send the stop command, drop the row and remove the vehicle from the map.

Right now StopMonitoring resolves each row through vehicleOfRow. When that returns null, it skips the row. The vehicle can still be missing while the row exists, because a reload can remove it from the registry and leave the live table as it was. In that case nothing is sent, the row is not added to the stopped list, and removeFromMap never runs. I could also make the reload prune such rows. But the user explicitly asked to stop this row, and the row already holds what I need: vehicleId, terminalNumber and plate. So I will bounds-check the row against m_liveTable.rowCount() and read the LiveRow. I look up the car with FindCarById and use the car's values when it exists, otherwise the row's. monitoringState is reset only when a car exists.

The test fixture has an existing live row keyed "2". I swap the registries for an empty one, then stop that row. The test should pin three things. The "67,0" command still goes out, using the row's terminal number. The row is gone from the table. A remove for the row's plate is queued for the map.